The step that places an isobar's flat two-phase segment (the grid pair straddling Teq becomes Vliq and Vgas, mirrored on a falling grid) lives only inside ComputeIsobar. The rival equations' runs build the same grids and need the same placement, so it should be reusable there and behave identically.

Right now ComputeIsobar finishes by checking twoPhase together with !(inputs.Tfin < inputs.Tinit). On a rising grid it walks forward and turns the pair straddling Teq into the two ends of the flat segment. On a falling grid it walks backward and places the same pair mirrored, gas branch first. Those loops read only state.Temperature, state.Volume, state.Vliq, state.Vgas and Teq. So I can lift them into a free function, PlaceIsobarFlatSegment(state, Teq, rising), declared in the header next to CloseIsothermLine, which gets the same treatment on the isotherm side. ComputeIsobar then calls it only when twoPhase is set and passes !(Tfin < Tinit) as rising.

I keep the direction as a bool argument instead of passing RunInputs, because the rival runs may hold their own inputs. Inside the function, n comes from Volume.size(). That is probably the same n ComputeIsobar uses, but I should confirm it. Equal Tinit and Tfin still counts as rising. A test should pin the rising, falling and equal cases and check that a replaced pair never matches a second time.